Make `create_package_lock` easier to read. Today it inlines the whole sequence of making the lock file exclusively and, when another run made it first, reopening the existing file. The function should stay focused on the locking and race logic. Behaviour must not change: the same open flags, mode 0666, and the same `existed` and `raced` results.

In `create_package_lock` I build the lock path, call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and work out `existed` from `errno == EEXIST`. If the file existed I open it a second time without `O_CREAT`. Then it goes on to the race handling. Mixing that open-or-reopen step with the locking logic makes the function harder to follow. So I am moving the step into a small helper in the anonymous namespace. It takes the path, returns the descriptor and sets `existed` by reference. The caller initializes `existed` to false, and `fd` can become const.

The helper must keep every detail. It returns the new descriptor straight away on success. It sets `existed` only from `errno` after the exclusive create fails. It reopens only in the EEXIST case and otherwise returns -1, and the caller still treats that as no lock, with an empty error. The caller reads `errno` after the exclusive open and before any other call, and that ordering holds inside the helper too. The tests should confirm that a fresh file counts as made here, an existing file counts as existed, and a path that cannot be created yields fd < 0 with `raced` false.